While a selection is being dragged, the pointer is meant to stay on the picture as it is shown. Today the confinement rectangle is the paint state's display rectangle, which the platform treats as screen pixels, so the pointer can be held somewhere that does not match the picture on screen. The pointer should stay on the picture as drawn: the fitted picture, the centred picture at original size, or, for a picture larger than the view, the band between the toolbar and the status bar. Separately, selection handles should be drawn as solid stripes, like the contour's lines.

Right now `mousePressed` passes `m_paintState.displayRectangle` to `confinePointer`. The platform interface documents that argument as screen pixels, and `MainWindow::confinePointer` maps its top-left corner from global coordinates into the client area. Every other position the application handles is in client pixels. Reusing the display rectangle, and converting it in the window, probably does not give the picture's visible extent in every view mode. The fitted test only pinned the rectangle against `displayRectangle` itself, so it never checked where the pointer actually ends up.

I want the application to work out the area itself, in client pixels with right and bottom exclusive, and let the platform apply it as it is. In fit-to-window mode I take the same `fittedDrawTarget` the painting uses and round its edges. Otherwise the picture starts at `drawingOrigin` and runs for the working image's width and height. I then clamp the result to the band between the bars: from `m_toolbarBottom - 1` down to that plus `m_viewHeight`, and horizontally from 0 to `m_viewWidth`. This beats fixing the conversion in `MainWindow`, because the geometry lives in the application, and the application's tests can then state the expected rectangle exactly. The interface comment and the parameter name change from `screenArea` to `area`, and `MainWindow` stops calling `mapFromGlobal`.

The edge cases are the three shapes the tests cover. A 1602 by 400 picture fitted at half scale fills the whole width and rows 205 to 404, so the confinement should be {0, 205, 800, 405}. A 200 by 100 picture at original size is centred, so the confinement is the origin plus the picture's size. A 2000 by 1500 picture at original size overflows the view, so the clamp gives {0, 30, 800, 600}. Rounding the fitted target matters, because a fractional edge could otherwise leave a row or column uncovered. In the two new original-size checks I press and release the button before the existing drag, so the confinement is released before the drag starts.

The handles change too. `appendHandle` currently pushes seven one-pixel-high boxes. I'm turning each stripe into a solid `OverlayLine` from `left` to `right - 1` on its row, with colours still alternating dark and light. The contour is already made of lines, so handles and contour then go through the same path. The geometry test checks each stripe's endpoints, style and colour. `handleRepaintArea` keeps its expected value.

In the application test for the middle rectangle, `boxes.size() == 56` no longer holds, since handles now live in `lines` after the contour's dots. I'll assert that there are more than 56 lines and that the last 56 are all solid, which needs `<algorithm>` for `std::count_if`.